A sector scan opens and reads a few hundred bytes from each of roughly four thousand day files, one after another, on a single thread. Almost all of that time is spent in system calls, so the scan is slower than it needs to be. The file reading should be spread across several threads. Evaluation order and results must stay exactly as they are today.

Right now the evaluator loads each stock on the run's own thread. ReadTail preads the newest records of the already-open file straight into m_storage after the day header. It then sets m_skipped, m_view.end and m_barsRead in the same step. For the scan measure the loads are tiny and the cost is mostly opens and reads. Parallelising the evaluations themselves would disturb candidate order and shared evaluator state. I would rather keep evaluation single-threaded and in order, and only move the reads onto helper threads. That works because every scan load has the same needs: barsBefore from the N-day change, and at least two for the newly-listed test. So the tail size can be computed ahead of time.

I split ReadTail into a raw record read, BarBytes and PlaceTail. A prefetched tail can then be copied in and placed the same way a direct read is. StartPrefetch sizes the tail from TailRecords, capped by storage capacity. It does nothing unless reading is in Tail mode and the size is nonzero. NDayChangeNeeds is exposed so the run loop can pass matching needs. A prefetched tail may still miss the reference bar or a date window, so TailHoldsReference checks it, and if it fails the stock is read directly. Tests should check that results match with and without prefetch, including short files and out-of-order codes.